Things placed on the ground, such as the road, the car's lanes, trees, grass tufts and the meadow, sit on the smooth height field. The drawn ground is a coarse triangle grid, so these things float above it or sink into it. They should rest on the surface that is actually rendered. The ground grid should also be made coarser.

Right now every placement takes its height from GroundHeight: RoadPoints, the car route (road points offset in z by ±1.6 and lifted by 0.05), trees, grass tufts and the meadow ring. The ground mesh, though, only evaluates GroundHeight at the grid corners, and the renderer interpolates linearly between them. Away from the vertices the drawn surface therefore differs from the field, and lowering kGroundCells from 128 to 96 makes the gap larger. I could refine the grid instead, but that only shrinks the error. What I want is a function that reproduces the mesh exactly. It finds the cell, clamps to the edge cells and clamps u and v, then interpolates over the triangle on the side of the diagonal from (x0, z0) to (x1, z1).

The diagonal has to match how the tile builder splits each quad, and I still need to check that. The tile builder and this function should share one grid-line formula so the vertex x and z values agree bit for bit. The car's lanes need resampling at their own offset z rather than inheriting the road centre's height. The tile test should check that the centroid of every mesh triangle lies on this surface within a small tolerance.